The generator tests never check what happens when the map fills up before every planet is placed. This happens around 175 planets, and the attempt is then given up so the next one can start. We need a test showing that the fast generator gives up at the same moments as the plain reference, with the same attempt count and random state, and that the case really occurs.

Today the plain reference generator, plain_generate_galaxy, takes an optional pointer where it writes how many attempts it made. When the map is full it simply continues to the next attempt. Nothing reports how often that happened, so a test cannot tell whether the full-map path ran at all. I am replacing the counter pointer with a PlainStats struct that holds the attempt count and a full_maps count. The full-map branch increments full_maps before it continues. The benchmark that read the old counter has to switch to stats.attempts.

For the test I use 175 planets with params_of(175, 0, 1, 1, 98) and 300 names per world, and run seeds 1 to 12. For each seed I run the fast Generate_Galaxy and the plain generator from identically seeded Random objects. Then I check three things: the two galaxies are the same, progress.attempts equals stats.attempts, and both random states finish equal. Matching the random state catches a fast path that draws one number more or fewer after finding the map full. Across all seeds the test also requires full_maps to be greater than zero. Without that, a change to the parameters could quietly stop reaching the case under test.